Parameter editors on the runner's parameter page accept whatever the user types and pass it straight into the SQL parameters. Text with a control character, or text far too long, only fails later inside the query, if it fails at all. Other entry points, such as login, password change and the finder's filter bar, are getting the same early check. Typed parameter text should be refused before any SQL runs, with a message that names the parameter by its title, or by its name when it has no title.

Right now ParameterBinding has two paths that read editor text. fromEditors takes each editor's text and binds it, converting it through dateValue for date parameters. fromSource first prefers a result value from the source. Only when there is none does it fall back to the editor text, which defaults to empty. The only early refusal today is for a malformed date, and its label is built inline as `row.titulo.isEmpty() ? row.parametro : row.titulo` in two places.

I'll move that label into a small labelOf helper so the date message and the new refusal name the parameter the same way. Then I add requireTyped, which calls TypedText::require with "O Parâmetro " plus the label. In fromEditors it runs right after the missing-editor skip, before the date branch, so bad text is refused even for date parameters and ahead of the date message. In fromSource it must run only after the resultValue shortcut: a value coming from a slot or result is not something the user typed. The empty default text has to pass, since an empty editor is still valid there.

The header comment should say that an editor's text with a control character or too long is refused (TypedText). Tests should pin down three things. A control character in an editor throws a message naming the title, or the parametro when titulo is empty. A source result value skips the check. An empty editor still binds as before.